The collection and its item types manage what they own by hand. Item types, extractors and creators are raw pointers, deleted in destructors or in try/catch blocks around each insertion. This is repetitive and easy to get wrong, and each new owning path needs the same boilerplate. Ownership should be expressed by the containers and members themselves, with the same behaviour, cleanup and destruction order as today.

Right now Collection keeps a list of raw CollectionItemTypeBase pointers. It deletes them in its destructor before clearing types and items. CollectionItemTypeBase deletes its extractors in its own destructor, and CollectionItemType deletes creator_. add_type, extractor() and create_item each wrap an insertion in try/catch so that nothing leaks if push_back or collection.add throws. Switching the lists and creator_ to unique_ptr lets the members own their objects. The lookups (get_type_for_item, get_type_of_kind, Loader's constructor, extract, has_extractor) then iterate by const reference and hand out .get(). The destructors for the type base and the derived type become defaulted or disappear.

One subtlety is order. Left to member destruction, items would go before types, since members die in reverse order of declaration. The current code destroys types first, so I keep the explicit types.clear() ahead of items.clear() and add a comment explaining why. In create_item I hold the new item in a unique_ptr and release it only after collection.add succeeds, so a throwing add still frees it. Tests should check that a collection with types, extractors and a creator destroys cleanly. They should also check that a throwing add does not leak the item.